When redaction maps two instances' keys to the same value, as with two computer systems whose names differ only in letter case, the written MOF holds two instances with one object path, and loading it again fails. Redacted output should keep both instances and load cleanly.

Today the writer's reader runs the filter over each set value and records the result. Apart from key references, it does not know which properties are keys. The pseudonym filter treats host names case-insensitively, so "rhel-db01..." and "RHEL-DB01..." get the same pseudonym. Two distinct instances then share every key, and the loader refuses the duplicate path. I want the declarations to carry a per-property key flag, with the existing key-qualifier check pulled out of KeyReferences so both uses share it. I also want each read instance to note whether a filtered value landed on a key. Only then do I disambiguate: the later instance's first filtered key gets "~2", "~3" and so on. Unfiltered keys stay as they are, and the first instance stays clean.

The test plants the linux-server fixture plus a second system named with different case, redacts it, and checks that the output loads with exactly one instance more than the input.